When an extraction job creates a folder because the archive has an entry for it, that folder gets a mode derived from the entry's own. The folders the job creates on the way to a file are kept private (0700) until the end. So a folder from an entry can be open to others while the job is still filling it, and a file system that widens new folders (as bindfs --create-with-perms does) leaves it wider still. Every folder a job creates should stay private until the end, then take its entry's mode, or the usual mode if the entry has none.

Today the job has two ways of making a folder. The staging root in claimStagingFolder and the intermediate folders in folderOf are made with makeFolder at 0700, then passed to a local keepPrivate helper. That helper stats the opened folder, and if any group or other bits are set it reopens "." and calls fchmod back to S_IRWXU. A folder that is itself an entry takes a third path. It is made inside z_extractAt with z_folderCreationMode, which is no more open than the entry's mode but not private. It never goes through keepPrivate. After extraction, extractEntry records place.mode only when the entry carries a FolderMode. The file-level comment promises that the folders a job creates get the modes their entries carry only once everything is extracted. Entry folders break that promise, and on a widening file system they stay widened.

I want one way to make a private folder, owned by FolderHandle: makePrivateFolder does the mkdirat at S_IRWXU and the tightening together. This replaces both keepPrivate call sites and lets z_extractAt use the same call. The alternative would be to keep keepPrivate in this file and call it after z_extractAt reports a created folder. That puts the tightening after the entry code has already opened and possibly written into the folder, and it still leaves two code paths to keep in step. Doing it by name right after the mkdirat keeps the window small. The stat uses AT_SYMLINK_NOFOLLOW and the open uses O_NOFOLLOW, so if something else is put at that name in between, it is left alone rather than followed. A refused fchmod is left as is, as before. A FAT volume or a share that shows everything open keeps showing that, and the comment moves to the new declaration to say so.

For z_extractAt I pass privateFolders = true so its folder branch calls makePrivateFolder instead of makeFolder with z_folderCreationMode. Since the folder no longer gets a usable mode at creation, the job has to give it one at the end. extractEntry keeps setting place.mode to the entry's FolderMode when place.created. Otherwise, if z_extractAt reports the folder as created, it now sets m_usualFolderMode. That way a mode-less entry folder ends at 0777 less the umask rather than at 0700. Outside a job, privateFolders defaults to false, so z_folderCreationMode still applies there and behaviour is unchanged.

While touching ExtractRequest, I also pass the usual file mode. z_fileMode currently falls back to reading 0666 less the umask from the process for every file without a Unix mode. The job already computes m_usualFolderMode from processUmask() once, so m_usualFileMode = m_usualFolderMode & 0666 is the same value, worked out once. It is threaded as an optional through z_setDateAndMode and z_fileMode, and z_fileMode reads the process when nothing is given.

Edge cases. EEXIST from makePrivateFolder keeps its meaning in both claimStagingFolder (try another name) and folderOf (made meanwhile, open it). In z_extractAt's branch, as I read it, a folder made meanwhile for another entry still counts as good enough. An entry folder whose chmod to 0700 is refused simply ends with the entry's or the usual mode at the end. noteMade in folderOf still records the stat of the child after creation, so the later "still as made" check sees the tightened mode.

A test should run a job whose archive has a folder entry with a mode and one without, on a file system that widens new folders. Both folders should be 0700 while the job runs. At the end they should have the entry's mode and the usual mode respectively. Files without a Unix mode should end at 0666 less the umask. Extraction outside a job should still create folders with z_folderCreationMode.